A backup does not carry the invoice remark, so restoring from it quietly loses every clerk's note. When an import is rejected, the clerk is only told the file is wrong, not which line or why. A bad value such as an impossible date is caught only when the database refuses the insert, so the message reads as a store failure. A repeated invoice inside one file is reported without a plain explanation. Backups should round-trip remarks, and rejections should name the line and the reason before anything is stored. Import messages should be ones a clerk can act on.

Today the import tests compare a fresh database restored from a backup with the source through RowsWithoutRemark, which drops INV_BACKUP from every row because backup files do not carry the remark. So the round-trip tests for an exported file and for digital invoices without a code only prove that the other columns survive. The remark is lost, and the tests are written to accept that. Since exports are meant to carry the remark in a twelfth field, that helper has to stop hiding the column. I am replacing it with AllRows. It keeps the remark, but removes the key when the remark's text is empty. From the clerk's side, no remark and an empty remark are the same thing. I would rather not have the test fail on a difference between a null and an empty string after a round trip.

The rejection messages are the second need. The outcome table expects only kFormatError for a file whose second line has ten fields and for one with an empty trailing line. That tells the clerk nothing to mend. The expected texts now add the line number and the reason after a newline. For line 2 that is "只有 10 个字段，应有 11 个", and for line 4 it is "空行". The count stated there is still 11. The remark field is probably optional on import so that older files still load, but that needs a look where the field count is checked.

The bad-date case matters most. Right now a line with 2024-13-45 reaches the database, the insert is refused, and the clerk sees kStoreFailed. The test also expects one database message, noting that "the database's own error comes first". I want the whole file checked before the database is asked anything. The expectation becomes "备份文件内容有误，导入失败，未导入任何数据！" followed by "第 2 行：开票日期 2024-13-45 无效". It also requires that the database records no message at all, and still that no invoice is stored. Letting the database reject the value and then trying to map its error back to a line would be fragile across database backends. Validating up front is simpler and gives a clear message. The server-side concurrency test has to follow. Its comment and its timing assumed the lookup and the store came after reading the file. Now the check happens first, and the other desk commits while the import's insert is waiting.

A value field like "O'Neil');--" is now expected to be checked as a value on import, so it would fail. The test that values arrive unchanged therefore keeps only the check code, with the quote and the trailing ');-- folded into it. It still proves that quotes and percent signs are stored literally.

Duplicates within one file still import once. The message changes from the Imported(2, 1) form to Imported(2) followed by a sentence saying one line repeats an earlier invoice and is imported only once. That way the clerk understands why fewer invoices went in than there are lines.

The tests should pin down several things: a remark survives export and import intact, an empty remark equals no remark, each rejection names its line and reason, and an invalid value leaves both the table and the database messages empty.